When a PC connects to the simulated device and sends large writes of up to 1 MB, the connection's first data phase that outgrows its read buffer has to allocate a new, bigger one and touch all of its pages first. That job pays the cost. Large data phases should be served without that first-time growth delay, across successive connections too.

Today DriverConnection::Reserve grows the read buffer whenever a data phase does not fit. It allocates length + kReadChunk bytes with make_unique_for_overwrite and calls host::PopulateMemory on the whole block, so the first large write of every connection does that work in the middle of a job. I want one buffer of kSpareInputBytes (1 MB plus two read chunks, enough for a 1 MB data phase and its frames) made and populated in RunDriverServer before ListenSocket, so it already exists when a PC connects. Reserve takes it when it is present and its capacity covers grown, and uses the spare's full capacity rather than the requested size. Otherwise it falls back to allocating as now.

The destructor hands in_ back only when the spare slot is empty and capacity_ is at least kSpareInputBytes. That way a connection with a small buffer never replaces the spare, and two connections never fight over it. The shared SpareInput is passed by reference through the constructor, so the construction in RunDriverServer changes too. Whether connections can run on more than one thread still needs a look; this sharing probably assumes they do not. Separately, the kKeptBuffer shrink-when-idle path may release a taken spare early, so I should check it. A test should confirm that the first 1 MB write reuses the spare, and that it comes back after close for the next connection.